In the solution set viewer, the marker radius and axis line radius are fixed scene lengths. When the surface is rescaled along its axes and the camera is fitted again, markers and origin lines shrink or grow against the surface. At a large scale they become specks, and at a small one they swamp the surface. Users want the option to size markers and lines relative to the surface, so they look the same at any scale. New viewers should start with this on. Saved views should remember the choice, and older saved views should keep their fixed sizes.

Today SolutionSetDialog::updateAdditional passes the two spin box values straight to the scene through setMarkerRadius and setLineRadius. The scene treats both as absolute lengths: the marker scale factor is the radius itself, and each axis cylinder gets lineRadius. So when the x, y and z scale fields stretch the surface by 3 and viewAll refits it, the marker keeps its absolute size while the view zooms out. It covers far fewer pixels. The scene now offers setRelativeSizes, which multiplies both radii by the surface diagonal over a reference diagonal at the next updateAdditionals. My part is to expose that in the dialog through a relativeSizesCheckBox on the view tab.

The scene's own default is off, and I want to keep it that way rather than flip it. The dialog is where the user-facing default lives. In setupViewTab I push the box's initial state, which the form ticks, into the scene and call updateAdditionals so the marker scale is recomputed at once. I then add the box to the set whose clicked signal goes to updateAdditional, and updateAdditional forwards its state beside the other checkboxes. The order inside updateAdditional matters a little. setRelativeSizes only stores the flag, and setMarkerRadius applies it right away, so setting the flag before the radii means the marker scale is already correct when it is applied.

Persistence needs care. saveView writes the box under a new key next to axesVisible. readView reads it with a default of false, not the form's ticked default. Older saved views hold radii that were chosen as scene lengths, and reading them as relative would silently rescale their markers. readView already ends in updateAdditional, so the restored flag reaches the scene with no extra call. Edge cases such as a mesh with zero or non-finite diagonal fall back to a unit of 1 inside sizeUnit, so the dialog need not guard for them.

A test should pin down the visual promise. With the box ticked, the helix viewer's magenta marker should cover about the same number of pixels at scale 1 and scale 3 after viewAll. After clicking the box off, the marker should shrink sharply at scale 3; in theory it drops to a ninth of the area. The test should also assert that a fresh dialog starts with the box ticked. A save and read round trip, including a file that lacks the key, is also worth covering.